In the mesh editor's paint mode, the brush outline disappears when the pointer leaves the view. If the pointer then comes back at exactly the pixel where it left, the outline does not return until the mouse moves again. It should show as soon as the pointer is back over the view, whatever spot it re-enters at.

In MeshEdit::onFrame I read the mouse position and convert it to client coordinates. When the editor is hovered and the point is inside the view, which excludes the palette strip, I only update mouse_ and set mouse_.inside when x or y differs from the stored position. When the pointer leaves, mouse_.inside is probably cleared and the brush outline goes away, but mouse_.x and mouse_.y keep the last position. So on re-entry at that same pixel the comparison finds nothing new, inside stays zero and the brush is never redrawn. The fix is to also treat the pointer as moved when mouse_.inside is false. I prefer that to resetting the stored coordinates on leave, because the moved test already drives the rest of the work, and the coordinates may matter elsewhere. I still need to check that the leave path really clears inside.

The test opens a 2×2 mesh in paint mode and places the camera. It renders one frame with the pointer in the view and one with it above the client top. It checks that the second frame differs, so the outline really left. Then it renders a frame back at the first point and expects pixels identical to the first frame.